The crash-safety test that kills a writer mid-save currently covers bookmarks, passwords, settings, session and search engines, but not the download history. Downloads are saved through the same shared writer, so a browser killed while recording a finished download should still leave either the complete old history or the complete new one, never a torn or mixed file. The test should cover the downloads store too. It should check that whatever survives is a full, consistent history that the download manager can load, and that the manager's next save removes any leftovers.

Today the kill test seeds each store, has a helper process rewrite it over and over with numbered generations, and kills it at timed moments inside a write. It then checks that the file on disk matches exactly one generation. The function `versionProblem` reports what is wrong when it does not. Its data function lists five stores, and the after-kill step opens the product for search engines or the data manager. Downloads are absent, so nothing tests the history rewrite that happens when a download finishes.

I want the downloads file to be checkable by generation the same way the others are. The helper prepends `StoreKillShapes::download(g)` through `DownloadManager::prependCapped` and writes the result with `StoreFile::writeJson`. Every generation is therefore a window of exactly `DownloadManager::maxHistory` records, newest first. Seeding should build that full window at once, with generations maxHistory−1 down to 0, and set `*next` to maxHistory. Then every write from the first one already holds a full-size history, and the check stays simple. For verification, a wrong count is the first thing to report. Otherwise the generation comes from the last path segment of the first record's url, and each entry i must equal `download(generation - i)` exactly. Comparing whole objects catches a file that mixes two versions as well as one that is damaged. A partial JSON file will probably fail to parse before it reaches this code, but the count check still covers a short array.

I could have driven real downloads through the manager instead, but that needs a web engine download. Mirroring what the manager does on a finished download, capping and then rewriting, reaches the same writer with no engine involved. Whether `prependCapped` matches the real code path is something I should confirm in the manager.

After the kill, the test should build a `DownloadManager` on the data folder. It should check that it loads exactly maxHistory entries, then call `clearHistory()`, which is its only way to save here, so the existing check that leftovers get swept still applies. The test also needs the DownloadManager header and "downloads" added to its rows.